The routine table built for the API exposes the flat-file sales exports, SAF-T and Purply exports, but it has no entry for service book local registration or for the central service book sync. Callers going through the API cannot trigger those two jobs. Both should be reachable the same way the other exports are.

BuiltRoutines fills a Routines struct with function pointers. It wires exportSales, exportSalesPerDay, exportSaft, purplyExportTransactions and a few others, each to a namespaced implementation pulled in by an include at the top of the file. The servicebook routines are not wired in here, so the API has nothing to dispatch to for them. The fix follows the existing pattern. I include servicebook/local_registration.h and servicebook/central_sync.h, then assign runLocalRegistration to servicebook::RunLocalRegistration and runServiceBook to servicebook::RunServiceBook. Keeping the pointer table is simpler than adding special-case calls elsewhere.

Outside this file, the Routines struct probably still needs the two new members, and their pointer types have to match the servicebook function signatures exactly, or the assignment will not compile. I also need to check that the servicebook sources are linked into the API target. A test should confirm that BuiltRoutines returns non-null runLocalRegistration and runServiceBook pointers and that they point to the servicebook functions.